When a run that can be stopped is waiting on a hung tool, Esc posted to the window (or a posted close) is not picked up until the next periodic tick, not right away. Stopping a hung run should respond as soon as the stop request is posted to the window. It should not wait for real input or the timer, because that delay is what the stop bench measures.

WaitKeepingPainted calls MsgWaitForMultipleObjectsEx with QS_PAINT | QS_SENDMESSAGE | QS_INPUT. Only paints, sent messages and real keyboard or mouse input wake it. A stop request that arrives as a posted message, such as the bench's Esc posted to the status pane or a WM_CLOSE, sits in the queue until the 250 ms cap that applies while StopScope::Active() runs out. So stopping lags by up to that tick, which probably shows up as a long Esc-to-return time in the bench.

I'll add QS_POSTMESSAGE to the wake mask only while a stop scope is active. Outside a scope nothing posted can stop the run, so always waking on posts would only make the loop churn. Inside a scope the 250 ms cap stays as it is. One thing to check is that a posted message left queued does not wake the wait again and again. The existing comment says the wake is for input that arrived since the queue was last looked at, which is probably the no-MWMO_INPUTAVAILABLE behaviour, but I still need to confirm the loop drains or inspects posts. A test should post Esc during a hung run and check that the handler returns well under 250 ms.